The parameters test file ends with a standalone ParameterXml test of the gf_read*/gf_append* XML helpers, sitting apart from the ParametersFile fixture tests. It should be dropped, so the file covers only file-backed settings behaviour, as other test files get trimmed too.

The last test in this file uses no fixture. It builds a pugi::xml_document with a "parameters" child and appends a bool "B" and an int "I" through gf_appendBoolParameter and gf_appendIntParameter. It also adds a parameter that has a value but no name. Then it reads back from the document itself, not from the block, and expects true and -42. It expects an empty name to match the nameless entry and a missing name to give no value. Everything above it exercises the ParametersFile fixture, and those tests stay as they are.

I am deleting the whole test, not moving or rewriting it, because it is an odd one out in this suite. Before I do, I need to check whether these XML helpers are still tested somewhere else. The test pins two unusual behaviours: the readers find parameters below the root without being given the block, and an empty name matches a nameless parameter. If those still matter, they need coverage elsewhere first. I also need to see whether the pugixml and optional includes become unused here.